When a rib-set file is opened and contains names the program does not know, nothing tells the user, so they may think everything loaded. The dialog should report those unknown names next to the preview's own error, so that silently ignored entries get noticed.

Today the dialog keeps `profileError_` for why the sections are empty, and the preview reports its error somewhere. Unknown names in an opened file are probably dropped by the reader without any trace in the dialog. I want the dialog to remember the warnings from the file it opened, in a `warnings_` vector of strings, and to show them together with the preview's error through one place, `ShowStatus(error)`. That way the preview path and the open path do not each write the status text their own way and overwrite each other. A separate message box on open would vanish once closed, whereas a status that keeps showing the warnings is clearer.

Edge cases: opening a file with no unknown names must clear the old warnings. An empty error combined with warnings should still show the warnings. A new or reset design probably clears them too. In the source file, the reader's API needs a look to see whether it returns these names. A test should open a file with an unknown name and check that the status names it. It should then reopen a clean file and check that the warning is gone, while a preview error still shows alongside.